The test harness's services object knows nothing of the online update: it has no HTTP client, no unzipper, no update server address, no program starter, no registry reader and no admin check. Update tests cannot run without something real behind each of these. Tests need to run the update against a local server and observe everything it touches outside the program.

TestServices currently fills Services with fakes for the printer and the restart, plus a temporary program folder. The new update fields in Services would stay empty here, so OnlineUpdate::CheckForUpdate would dereference a null http or call an empty std::function. I am keeping the real QtHttp and LibzipUnzipper rather than faking them, so the download and unpack paths are exercised for real against a loopback server. I give QtHttp 2000 ms instead of its default 30000 so a test with a silent server finishes quickly. updateBaseUrl gets a placeholder address in the .invalid domain, so a test that forgets to point the update at its own server cannot reach a real host.

startProgram, readRegistry and isUserAnAdmin become recorders or lookups on fields of the fixture: startedPrograms, a registry map keyed by root, key and name, and an administrator flag. That keeps tests off the real system. readRegistry must return false for a missing entry and leave the value untouched. Tests should pin down that the started program gets recorded, that registry hits and misses are told apart, and how the admin flag gates installation.